When the fault subcommand is given a rules file, the file is only read after the tool has resolved the target and opened a connection to it. A broken rules file should be reported with its line before the tool looks for or talks to the target program. That way, a typo is caught even when the target is down or misnamed, and the program is never contacted over a file that cannot be used.

Right now `run()` builds the `CtlClient` from `resolve(m_target)` first and only then dispatches. The rules file is opened and read inside `fault()`, where a local `rc::fault::Ctrls` built with `RC_B_AS_IS` gets the file's rules. So a bad file is only noticed after the target has been resolved and the client created. If the target cannot be resolved or reached, the user probably sees that failure instead of the file's line error. The comment there promises that nothing reaches the program, but the connection step already happens before the file is checked. I will move the read to the start of `run()`, after the `SC_LIST` early return and before the client is constructed. The parsed rules go into a new member, `m_faultCtrls`, which is initialised with `RC_B_AS_IS` so the global switch is left as the program has it. `fault()` then just passes `m_faultCtrls` to `setFaultCtrls`. The clear and add flags stay as they are.

The header needs the `rcFaultApi.h` include and the member declaration. The read now runs whenever `m_rulesFile` is set, for every subcommand but list. That is probably only the fault path, but the option parsing still needs a look. Tests should check three things. A malformed file is reported with its line while the target is missing, with no connection attempted. A valid file still replaces or, with -add, joins the program's rules. -clear alone sends no rules.